Decoded page text is cut off at its first zero character, in every charset: for UTF-8 and for decoders such as GBK. Anything after a stray NUL in a reply disappears silently. The text should go on past a zero character and keep it in place, so readers see the whole page.

Today the conversion helpers pass their result through cutAtZero. This covers Utf8ToGbk and the QStringDecoder branch of DecodeBody. cutAtZero truncates at the first QChar zero, so "ab\0cd" decodes to "ab". I want to drop that helper and return the decoded text as it is. I won't add another filter, such as stripping the zero: keeping it leaves the text length and positions faithful to the bytes. The charset test's "text ends at zero" row has to flip to expect "ab\0cd" with length 5.

A second row should pin down the decoder path with GBK. "\xBD\xF0\0\xB1\xD2" should give 金, a zero, then 币, three UTF-16 units. That shows the zero survives between multibyte characters and doesn't throw off decoding of the next character. Pages now keep everything after a NUL, so they can be longer. The list reading and work-limit handling elsewhere probably need to cope with that.